In the Options dialog, a SoundFont path that is missing or is not a SoundFont file is accepted and saved by OK and Apply, and the problem only shows up at the first Play. Both buttons should refuse such a path, say what is wrong, and take the user to the field. An empty field still means the system's SoundFont.

Today the OK button in frmOptions calls SaveProps and accept without any check, and Apply calls SaveProps directly, so the text in tfSoundFont is stored as typed. SynthOptionsBox already checks a file picked through choose, and it has a "not a SoundFont" text, kResNotSoundFont. Typed text gets no such check. I want the box to own the check: a trimmed empty field passes, and so does anything pxmidi::isSoundFontFile accepts. Otherwise it calls showMessage with one of two texts. If QFileInfo says the path is a file, it uses the "not a SoundFont" text. If not, it uses a new resource, 2824, "does not exist". The path follows after a space.

The dialog runs one shared check before both OK and Apply. When the check fails, it switches tbsOptions to the box's parent page and focuses and selects the field, and it neither saves nor accepts. A test should use a missing .sf2 path while another tab is open. It should expect exactly one message equal to res 2824 plus the path, the tab moved to the field, nothing stored, and no Accepted result. Apply should add a second message, and an emptied field should be accepted with no new message.